When a report is exported to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving through a link should update the link's target and leave the link itself in place.

TAtomicFileSink builds its temporary name from FolderOf(path_) and BaseOf(path_), creates it with mkstemp, and on commit presumably renames that temp file over path_. A rename onto a symbolic link replaces the link entry itself. So the link becomes an ordinary file holding the new report, and the real target is never touched. The fix is to resolve the link before the temp name is built. Then the temp file lands next to the target, and the later rename replaces the target. That also keeps the temp and the final file in the same folder. I check is_symlink with an error_code and resolve with weakly_canonical. On any error I keep the given path, which falls back to today's behaviour. weakly_canonical is tolerant of a dangling link, but I should confirm that the resolved folder of a dangling target still exists before mkstemp runs.

The test makes real.csv holding "old" and a link.csv pointing at it, then exports CSV to link.csv. After the export, lstat must still report link.csv as a link. real.csv must no longer read "old", and reading through the link must give the same contents as real.csv. The test file needs unistd.h for symlink.